Reading a line from a plain file and from an entry inside a pack file both wire the same generic line scanner to a FILE* through identical inline lambdas. Keep that duplicated glue in one shared place, with no change to line-reading behaviour for either kind of file.

Today ZEMPackFile::GetLine and ZEMFile::GetLine each build their own lambda. It captures the FILE* and the terminator and forwards each chunk request to ZEM::Stream::ScanFile, then hands that lambda to ScanLine. The two copies differ only in a parameter name. That is a maintenance hazard: a fix to how a file feeds ScanLine would have to be made twice. I'll add a small helper in the Stream namespace, declared in the header next to ScanLine, that takes the string, the FILE*, the maximum to consume and the terminator. It wraps exactly the same lambda.

I'd rather have a named function than make ScanFile itself match the lambda signature. That would reorder its arguments for any other caller. Inside the pack-file path the call has to stay after the lock is taken and Claim succeeds, so it reads from the claimed position. The pos and TakeEof bookkeeping stays as it is, and so does the feof check in ZEMFile. Tests should check that both readers return the same consumed counts as before. That covers lines that end on the terminator, lines cut off by the limit, and the end of the file. For pack files, a read should also stop at the entry boundary.